When a vyx command that loads a data folder gets Ctrl-C or a termination signal during the load, the run does not stop promptly and clean up. It should stop the load the way starting a new load would, clear the progress line, exit as interrupted, and leave no run folder behind.

Today CLoadRunner::Run starts the background load and then blocks in m_database.WaitForLoad() until the worker joins. The worker reports its end only through Post, which sets m_finished or m_failed, and the main thread does nothing until the join. Since main now blocks the interrupt signals before any thread starts, a signal is only noticed when someone asks for it, and this wait never asks. I add an atomic m_workerEnded that Post sets on UM_LOAD_FINISHED and UM_LOAD_FAILED. Before the join I call WaitUnlessInterrupted with that flag as the done test. When a signal comes, the callback calls m_database.StopLoad() and ClearProgress().

I use StopLoad because it is probably the same path a new load takes to stop the old worker, so the worker winds down normally rather than being killed. The join and the usual ClearProgress still follow. I expect WaitUnlessInterrupted to throw after the stop callback, so Run unwinds and the run folder's scope removes it. That needs a check, and so does whether a stopped load might post UM_LOAD_FAILED and end the run as no data rather than as interrupted. A test should send a signal during a long load and check three things: the exit status is the interrupt one, no progress line is left, and the temp folder is gone. A load that finishes without a signal must behave as before.